The device replacement controller reaches into the devices page. It connects straight to that page's "&Substituir dispositivo" menu action, and at click time it reads the page workflow's pending replacement target. It keeps a reference to the whole page only for this. The firmware and report menus have the same kind of coupling to the centrals page. The page should announce that a replacement is wanted for a given device, and the controller should just respond to that. This way the page owns its menu and the selection state behind it.

Right now `DeviceReplacementUi` stores a `DispositivosPage &m_devices`. It wires `devices.pmiSubstituirdispositivo`'s `triggered` signal to its own `pmiSubstituirdispositivoClick()`. That slot then calls `m_devices.workflow().objDispositivoSubstituicao`, and if the result is not null it forwards it to `m_workflow.pmiSubstituirdispositivoClick(target)`. So the replacement controller knows the page's menu layout and reads its workflow internals. The member reference exists only to support that one lookup.

I want the devices page to give a narrow interface instead: a `replacementWanted(TDispositivos *)` signal. The page emits it from its own action handler once it has confirmed that `objDispositivoSubstituicao` is set. On this side I connect to that signal with a lambda that passes the device straight to the workflow. Then the public `pmiSubstituirdispositivoClick()` slot and the `m_devices` member can go, and the constructor's member initialiser list loses `m_devices(devices)`. The constructor still takes `DispositivosPage &` as a parameter, but only to make the connection. The lambda's parameter type `TDispositivos` has to be complete, or at least declared, here, so I include the header for the data structures, `model/EstruturaDeDados.h`. I could keep the old slot and just change how it reads the target, but that would still keep the dependency on the page's workflow. The centrals page is moving to the same signal pattern for firmware and reports, so this keeps things consistent.

The null check moves into the page, so behaviour should stay the same: a click with no pending target does nothing. A test should trigger the page's action with a target set and check that the workflow gets exactly that device. It should also trigger the action with no target set and check that nothing is emitted and the workflow is not called. Anything else that called the removed slot probably needs a look.